Every start of the app asks the system's secure store for a saved session, even when the user never signed in or signed out last time. That first call loads the keychain client libraries and wakes the keyring daemon, which slows startup and can prompt or fail on machines without a keyring, all for nothing. The app should remember, outside the secure store and without keeping any part of the session there, whether a session is kept, and skip the secure store at start when none is. Saving, loading and clearing must keep behaving as they do now.

Right now `KeychainSessionStore` takes only a service and key, and `load()` always runs a `ReadPasswordJob`. Where the backend is set up, at start, `restoreSession()` is awaited, so that read runs on every launch. Nothing records whether `save()` ever succeeded, so the only way to learn that nothing is kept is to ask the keychain. The keychain is the costly part here, so I want a cheap local fact that answers "is anything kept?" first.

I'll add an optional third constructor argument, a marker file path, and record a per-key boolean in it through QSettings in INI format under "kept/<key>". `load()` returns nullopt without touching the keychain when a marker file is configured and the flag is absent or false. `save()` sets the flag only after the write job succeeds, so a failed save throws before marking anything. `clear()` removes the flag before the delete job, so a session the user dropped stays gone even if the keychain delete fails. An empty marker path keeps today's behaviour, which lets existing callers and tests work unchanged. I prefer this to caching a "nothing found" result somewhere inside the keychain flow, because that flow is exactly what I'm trying to avoid calling. The file holds only a boolean, never tokens.

There is one tradeoff. A session saved before the marker existed will not be looked up once a marker path is configured, so the user signs in once more. That is acceptable, and I'll make the test state it plainly rather than hide it. In the startup code I'll build the path from `QStandardPaths::AppConfigLocation` as "session-kept.ini", and pass an empty string if that location is empty so the store falls back to always asking the keychain.

The tests should check these points. Without a keyring, a marked store's `load()` gives nothing, `save()` fails with code "keychain", and a later `load()` still gives nothing, which shows no marker was left behind. With a keyring, a save followed by a load from a fresh marked instance returns the refresh token, and the marker file's bytes don't contain it. With the marker deleted, a marked load returns nothing while an unmarked load still finds the entry. After a save and then a clear, both the marked and unmarked stores report nothing.